The detector that tells what a file holds (ZIP, another archive libarchive reads, or neither) and its result type carry a generic "kind" name. That is easy to confuse with the other "kind" values in the code, such as an entry's Kind, and it hides that the answer comes from the file's bytes, not its name. The names should say this plainly. Behaviour must not change.

Today DetectArchiveKind(int fd) looks for the PK magic pairs 3/4, 5/6 or 7/8 in the first four bytes and answers Zip. Otherwise it rewinds the offset, lets an ArchiveReader open the file and read its first header, and answers Archive unless that fails or Unrecognised() says it is only a lone unfiltered file. The path overload opens a regular file only, calls the fd overload and closes it. The logic is sound. The trouble is the name. In LaunchEntry the same lambda captures entry.Kind next to a Started::archive of type ArchiveKind. In PanePlace::FromPath the value may also come from zipName or HasArchiveSuffix, and the comment there has to spell out "by its content or … by its name". A name built on "content" matches the header comment, "What a file's content says it is", and keeps it apart from guesses made from a name.

I will rename the enum and both overloads everywhere, with no alias left behind, so that no stale spelling lingers. The bodies stay the same, including the local `kind`. The declarations, FromPath, the extractor chooser in BuildZip, LaunchEntry, the fuzzer entry point and ContentNotNameTellsTheKind all need the new names. That test should keep its exact assertions: a gzipped tar named .txt, a zip named .bin, plain text, an empty file and a fifo named .tar. Together they show the rename alters no result.